The particle tests still drive the particle code through globals: they set `synch`, `particleSystemCount` and `sceneCamera`'s view and projection matrices, and clear the count in teardown. The particle code now reads its systems, textures, synch, wind and camera from the frame description handed to the renderer, not from those globals. That means these tests no longer control what they think they control. They should set up their own frame, point it at the test's particle system image and the texture cache, and hand that frame to the renderer. They should then adjust synch and the camera through it, and withdraw it afterwards.

Right now the fixture's SetUp writes `synch = 1.0f` and `particleSystemCount = 1`, and TearDown resets the count to zero. The timing test changes `synch` between updates, and the drawing test sets `sceneCamera.viewMatrix` and `projectionMatrix` to identity. On the other side, particles now use `SystemCount()` and `System(i)`, which read `HandedFrame().particleSystems`. `TickDue`, `SpawnParticle` and `MoveParticles` take synch from `HandedFrame()`, and `MoveParticles` takes wind from it too. `particleWind` is no longer defined alongside them. In the game, `DescribeFrame` copies the globals into the description, but a test that never calls it has nothing behind `HandedFrame()`. The old global writes would quietly have no effect.

I give the fixture its own `FrameDescription particleFrame`. In SetUp it takes `std::span(particleSystemImages).first(1)` as its systems, so it still exposes exactly one system, the one the old count of 1 exposed. Its textures point at `textureCache`, which the draw test fills with a white texture. Then `HandFrameToRenderer(&particleFrame)` hands it over. I do this after the memset, though the span only refers to the storage anyway. TearDown calls `HandFrameToRenderer(nullptr)`, so no later test keeps a pointer into a destroyed fixture. This is the same pattern the frame-render test fixture is moving to. I could instead call `DescribeFrame` from the test and keep writing globals, but that pulls in camera, lights, display stencil bits and the rest of the game state. The point is that the renderer draws only from what it is handed, so the test should hand it exactly what it needs.

I am not writing `synch` anywhere in SetUp anymore, so the tick tests rely on the description's default synch. It probably defaults to 1.0, and I need to confirm that in frame_description.h. If it doesn't, the whole-tick test's first expectation changes. Wind is left at its default, which should be zero. The drawing test now sets `particleFrame.view` and `particleFrame.projection` to identity. That assumes those members are matrix types `MatIdentity` accepts, and I should check that too.

The tests should still pin down the same behaviour through the frame. At 0.5 synch, four updates give three emissions. A 3.0 synch frame still produces only one emission. On/off cycles still gate emission. The quad is drawn with the identity camera. The includes for `frame_description.h` and `frame_render.h` are needed for the type and the hand-off function.